When a FullDiskInstall case fails, gtest's report shows its TShortage parameter in some unreadable form instead of a name. Failure output should show the same readable names the test cases already use, NoRoomForTheArchive and NoRoomForAnEntry, so a failing run is easy to understand.

Today the only place that turns a TShortage into readable text is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That makes the test names readable. But gtest's value printer, which it uses when it reports the parameter of a failing case, has no way to print a scoped enum. With no PrintTo or operator<< for TShortage, it probably falls back to a raw byte dump. So the test name and the printed parameter disagree.

I'll pull the mapping into a small ShortageName function. Then I'll add a PrintTo(TShortage, std::ostream*) in the same namespace, where gtest's argument-dependent lookup finds it. The lambda will call the same function, wrapped in std::string, so the two cannot drift apart. This is better than keeping the ternary inline in two places. The mapping has only two cases, so any value other than Archive prints as NoRoomForAnEntry, just as the lambda does now. The sibling full-disk and download-fault suites probably need the same PrintTo treatment. To check, I'll force a failure and confirm the output shows the name.